The header that declares ImportOptions and the class that holds intDropTrigger_, events_ and localizer_ does not match the project's formatter. The trailing comments on the option members are aligned one column further right than the formatter puts them. The Encoding line runs past the column limit. A stray blank line sits before the closing brace of the class. Every formatter run or format check flags this file. I want it brought into line with the formatter, with nothing else about it changed, so format checks pass and later edits to it show only real changes.

In ImportOptions the trailing comments on ToBig5, KeyField, KeyValue, IDmode, CanDelete, strDelete, ConnectStr, IDname and Encoding all start one column to the right of where the formatter aligns them. The Encoding comment is long enough that the line goes past the column limit. At the end of the class, a blank line follows localizer_ before the closing brace, and the formatter removes it. None of this is a fault in behaviour. It is drift between the file and the formatter's rules, and it makes every format check complain.

I will take the formatter's output as it is and not hand-tune it. For Encoding, that means the type goes on its own line and the member name with its comment goes on a continuation line. That looks a little odd, but the other option would be shortening or rewording the comment, and that changes documentation that hosts read to learn what the option does. I don't want a formatting pass to do that. A suppression comment around the struct is not a good choice either, because it would let the drift come back. Member order, the default initializers and the comment text all stay exactly as they are. Order matters here because callers use designated initializers such as {.KeyField = "Id", .IDmode = 1, .ConnectStr = cs}, and those must follow declaration order.

The same formatter run also touches the import implementation and the import tests. There it realigns trailing comments, rewraps long calls and lambdas, collapses an empty catch block, and drops a blank line. Those files get the same treatment in the same pass, with no change in behaviour. No new test is needed. The existing import tests should build and pass unchanged, and a formatter check over these files should come back clean.